The pelgrin packer has no way to report which release it is. Users and support staff cannot tell which build is installed without guessing from the behaviour. Running pelgrin with a version request should print "pelgrin" followed by the release number on one line to standard output and exit successfully. It should not start any packing run or touch any files. Other tools in the suite, such as dunmoc, should answer the same way.

The usage code here only knows show_usage, which writes the usage text through platform::text_stdout and flushes. Nothing prints a release number, so I am adding a sibling, show_version. It writes "pelgrin " followed by nodetools::kVersion from common/version.h, then a newline, and flushes the same way show_usage does. I declare it in the header next to show_usage. The check belongs at the very top of run_pelgrin, through the shared nodetools::is_version_request. That keeps the detection identical across tools, dunmoc included, instead of teaching parse_switches a new letter. parse_switches starts at args[1+1] and treats args[1] as the batch argument, so a version switch would otherwise be taken for a batch. Answering before catch_stop_signals and before the argument-count check means the request returns kExitOk with no config read and no side files touched.

While I'm here, I'm splitting the one-line switch cases in parse_switches onto separate lines to match the formatting used elsewhere. Behaviour stays the same. A test should check that the version request prints exactly "pelgrin <version>" on one line, exits 0, and creates no files.